The `read` command has no test for two sensor faults: an all-zero scratchpad from the sensor, and a bus with no device presence pulse. Each should fail with exit code 1. The all-zero case should report the ROM with a "-" and an explanation ("неверный байт"), not a made-up temperature.

The parameterized CLI cases run the tool against the simulator with a fault spec, then check the exit code and a prefix of the output. `read` already has cases for bad CRC, a failed byte read and no thermometer. Missing are the zero fault, where the scratchpad reads back as nine zero bytes, and the no-presence fault. `scan` already covers no-presence with exit 1 and empty output. Nine zeros are the awkward one. Their CRC probably comes out as zero too, so a plain CRC check could accept them as a valid 0°C reading. The read path needs to reject the data as an invalid byte and report it like the other per-sensor errors.

I add two cases next to the existing read-fault cases. ReadNineZeros expects exit 1 and output starting "ROM\t-\tневерный байт", which pins down the message text and not just the dash. ReadNoPresence mirrors ScanNoPresence: exit 1 with empty expected output. I still need to check that the simulator's "zero" fault really produces all-zero scratchpad bytes. I also need to check that the read code has, or gets, an explicit all-zero check placed before the CRC check.